The preference map code doesn't follow the project's formatting style. The declarations in its header and the tests put the pointer and reference marks against the name rather than the type. The source has a short function split across three lines. Running the formatter over the nine hand-aligned map arrays would wreck their columns. I want the code to pass the formatter cleanly without losing the readable tables, so future edits only show real changes.

Right now the header declares mapPrefStruct, mapPrefTag, PrefStructSize, PrefMapOtTag and makePrefsTwobytes with the star or ampersand against the parameter name. The map tests and record service tests do the same with their locals and helpers. Left-aligned pointers are probably the style the formatter enforces, since the source file already writes PrefStructSize's parameter that way. So I'll move every mark to the type. PrefMapOtTag's body is a single return of Ot(field.tagChar3, field.tagChar4), so it fits on one line. None of this changes behaviour.

The harder part is the nine map arrays, from their header comment through EDTDistancePrefs_MAP_ARRAY. Each row lists work mark, tag characters, item, inci, offset, word, size and conversion in aligned columns. Reflowing them would make rows hard to compare against the column comment. Rather than hand-format those tables into whatever the tool produces, I'll wrap that whole region in clang-format off and on markers and leave a blank line before the struct comment that follows. No new test is needed. The existing PrefMapsTest and RecordServicesTest cases should pass unchanged, which confirms the edits are layout only.